Notes typed with a yen sign read back with a backslash instead. In CP932 the byte 0x5C is the yen sign, which is what Japanese users and code page 932 fonts expect. Decoding should give ¥ for that byte, and the header should document this mapping in both directions.

Right now EncodeCp932 already stores both ¥ and a backslash as the single byte 0x5C, since the C library maps the yen sign one way. DecodeCp932 hands that byte back as a backslash, because that is what iconv gives for it. So a note containing ¥ reads back as a backslash, and the round-trip tests have been recording "¥" → "\\" as if it were just another one-way mapping. In Japanese text 0x5C means ¥. Decoding should say so, even though this means a typed backslash now reads back as ¥.

The fix is a post-pass over the UTF-8 that replaces each backslash with U+00A5. I can rely on this pass because iconv gives a backslash only when it decodes the single byte 0x5C. When 0x5C is the trail byte of a double-byte character such as 表 (0x95 0x5C), it becomes part of that character's multibyte UTF-8, which contains no byte 0x5C. The pass also skips the copy when there is no backslash at all.

Tests should pin down several cases. The encoding of "¥\\表" should be 0x5C 0x5C 0x95 0x5C. The bytes 0x95 0x5C 0x5C should decode to "表¥". The round-trip tests and the AsReadBack helper need updating for the new mapping. Both header comments should explain the mapping.